Today's balance, as shown on the header bar's balance button and the phone header, is also shown in the calendar toolbar's account switcher. To get it, the calendar toolbar reaches into the header bar and includes it. That makes a calendar page depend on the header. The figure should come from the calendar's own balance code, so both places show the same number without that dependency.

Right now headerBalance in the header bar file takes the store's projection through storeProjection and returns the .balance of monthEndBalances for the selected account as of state.todayDate. The desktop header layout and drawPhoneHeader call it. So does the calendar toolbar's switcherAmount, and that is the only reason the toolbar includes the header bar. This is a balance figure, and month_figures already works out summaries from the same projection, so it belongs there. I'll move the body unchanged into month_figures as balanceToday and declare it in month_figures.h with a comment naming both users. The header bar already includes the month_figures header, so its two call sites only need renaming. Its includes of model/balances.h and model/projection.h are probably no longer needed once the function is gone, but I still need to check that nothing else in that file uses them.

Going the other way, making the header bar the shared owner, would keep the calendar → header dependency, which is what I want to remove. month_figures needs model/balances.h added. The declaration comes out of the header bar's header, and the toolbar drops its header bar include. I should search for any other callers of headerBalance. Behaviour must stay identical. A test should pin down that the header and the switcher show the same value for a selected account and for the all-accounts filter on today's date.